Model specifications read from JSON can only choose between a fixed scale and a maximum-likelihood scale. Any other value of "scale" quietly becomes fixed. A model also has no way to name a scale-weight column. Users need "pearson" and "deviance" to work as scale options, and they need a "scale_weight" column to be honored, so that fits match what the model description asks for.

Right now ModelSettings reads "scale" only to compare it with "maximum likelihood". When it matches, the setter gets QVR::ScaleType::MLE. Every other value gets Fixed, so "pearson" and "deviance" drop to Fixed with no warning. The function already handles optional columns for offset and frequency_weight through csv.Column, but it never reads a scale-weight column, even though the settings object probably has a setter for it. The omega weight, SetOmegaWeight, looks like that setter, and I should confirm that it is the scale weight. I'll read "scale_weight" with the same guard the other optional columns use: it must be present and be a string.

For the scale, I'll read the string once and map it through a chained conditional. Stacking more boolean checks would get clumsy. Any unrecognized string still falls back to Fixed, as it does now. One edge case is that get<std::string>() throws when "scale" is present but not a string. The old equality test simply returned false in that case, so I need to decide whether to add an is_string check. Tests should pin down each of the three scale strings, an unknown string falling back to Fixed, and a scale_weight column reaching the settings.